Texts saved in a data file do not always read back as they were saved. Tabs and line breaks come back as blanks. A measured frequency weighting or a cut-interval range made only of blanks comes back empty. Every text should open exactly as it was saved, and a file saved again from the one opened should be the same file.

In clsLog, writeChannelA writes the measured frequency weighting as element content of mfw. WriteTagData writes each cut interval range inside cutintvl. Both wrap the text in XmlEscape alone. XmlEscape is changing so that tab, LF and CR become character references rather than a line break turning into one blank, which takes care of the line-break part. A parser still drops element text that is nothing but blanks, though, so a value like " " would come back empty.

So I wrap both places in the new XmlElementText(XmlEscape(...)). For text made only of blanks, it writes the first blank as "&#32;", and it hands any other text back unchanged. The order matters: XmlEscape first, then XmlElementText, because XmlElementText works on escaped text. Attribute values don't need this, and I'm only touching element content here. Other element writers across the project probably need the same wrapping, and I should check them. A test should round-trip tabs, each kind of line break, a single blank and blanks at both ends, and it should also check that a second save gives the same bytes.